Today the console reporter and the CLI app describe a finished update with their own CLI-specific outcome type, while the results page presents the same result. The update result should be one shared description, so the console and JSON output cannot drift from what the results page says.

The console reporter's printOutcome and static toJson both take a RunOutcome from cli/RunOutcome.h. The doc comment says they print the results page's caption, description, body and notes, or one JSON "outcome" object with result, caption, description, body, notes and exitCode. So the CLI probably repackages data that the update flow already produces. I am moving that result into the flow layer as UpdateOutcome in flow/UpdateOutcome.h and making the reporter take it directly. The alternative is a conversion from the flow's result into RunOutcome, but that keeps two copies of the same fields that can drift apart, and converting at the boundary only moves the duplication.

Dropping cli/RunOutcome.h probably loses an indirect include of ExitCode, which this header or its users still need, so I include cli/ExitCode.h directly. The app's end method changes to take UpdateOutcome too. Other RunOutcome users still need a look. A test should check that toJson still emits the same keys and values, exitCode included, for each result kind.